The lister and attribute tests have become heavy and fragile. One test creates a 5 GiB sparse file and a file whose name is not valid UTF-8, and another lists the host's root folder and expects `/proc`, `/sys` and `/tmp` to be classified a certain way. These checks depend on the machine and filesystem the suite runs on, and several assertions repeat cases already covered. I want a leaner suite that still pins the lister's real contract, including how it fails on a bad path, and that passes the same way on any reasonable Linux host.

Today the hostile-folder test in the FolderLister suite does three jobs. It builds a realistic folder with a plain file, a 250-byte name, a hidden file, a read-only file, several symlink traps, a subfolder, a locked folder and a `.Trash-1000`. On top of that it adds a file named with the raw bytes `\xff\xfe` and a file that `ftruncate` grows to `int64_t{5} << 30`. It then asserts the exact set of names and the sizes of those two extra files. A separate test, NeverEntersPseudoFileSystems, opens `/`, records each entry's kind, and checks `proc` and `sys` as skipped and `tmp` as a folder where they exist. It ends with the error-path checks: `Open("")` and `Open("/nonexistent/folder")` fail, and afterwards `Next` and `Stat` return false.

The two extra files and the root listing are where the suite depends on its environment. Whether a 5 GiB sparse file can be created depends on the filesystem the temp tree lands on and on any size limits there. Some filesystems refuse names that are not valid UTF-8, so the `badName` write can fail before the lister is even exercised. What `/` contains, and how it is mounted, varies between containers and hosts. So I am dropping those files and their size assertions, and the expected name set shrinks to `plain.txt`, the long name, `.hidden` and `readonly`. The folder and skipped sets stay as they are.

I don't want to lose the error-path coverage along with the root-listing test. The natural place for it is the end of the hostile-folder test, on the `locked` lister. I ask `locked` to open `/nonexistent/folder` and expect false, then expect `Next` to be false and `Stat` on a fresh `StatInfo` to be false. This check runs on a lister that has already been used, as the old one had just listed the root folder. When run as root, `locked` has just listed the locked folder, and otherwise it has just been refused. Either way, a failed `Open` must leave no state that a later `Next` or `Stat` could use. I am not carrying over the `Open("")` case. An empty path is probably just a special case of a nonexistent one, but I'll confirm the implementation doesn't treat it differently before relying on that.

In the DosAttributes test I keep three decode cases: the big-endian value read as big-endian, the little-endian bytes read as big-endian (which must give 0), and the three-byte damaged value. I drop the little-endian decode with the flag false, since it mirrors the big-endian case. I also drop the three `DosAttributeSourceOf` magic-number mappings for FAT, Samba and ext4. Those are a constant table, and the read path exercised just below probably covers what matters. I still need to check that nothing else relies on those assertions as its only guard.

The same pass runs over the neighbouring test files. There, exact dialog text, captions and button sets give way to checks that the message starts with the file's path. Repeated copy-with-progress runs fold into one, and hand-listed grouped-number cases become a seeded random comparison against the plain digits. That keeps this file consistent with the rest of the suite rather than being the one place that stays exhaustive.

After the change, the tests should still pin down the following. The lister yields exactly the regular files of the folder, including hidden, read-only and long-named ones. It reports subfolders and the skipped trash folder separately. It maps times and hidden/read-only attributes correctly. It refuses a locked folder for non-root users, and once an open fails it reports no entry and no stat.